The converter dialog currently does everything itself. It keeps the loaded document, reads and writes the stored settings, runs the file prompts, builds the proposed WTR name, translates symbols, and decides which dropped file counts as an MPS file. Because of this, the dialog's behaviour can only be tested by driving real Qt widgets, and none of the logic can be reused without Qt. The goal is a Qt dialog that only lays out the IDD_CONVERTER controls, passes the button and drop commands on, and shows what it is told. Listing, browsing, converting, counts and closing must behave as they do now.

Right now ConverterDialog owns a std::unique_ptr<WtrDocument> and holds references to SettingsStore and FilePrompts. It has public handlers for listing, browsing and converting. It also has PromptWtrPath, MapSymbolsForWtr (which always maps from the codes as loaded and fails only when memory is short) and a DestroyWindow that deletes the document when the dialog ends. ProposedWtrName splits the path field with SplitPath to get the base name. DraggedMpsFile accepts exactly one local URL that ends in ".mps" in any case and is not a directory. All of this is tied to QString, QFile::encodeName and the widgets, so the rules cannot be tested apart from Qt.

My plan is to move the document and every decision into a ConverterPresenter that talks to a narrow ConverterView interface using std::string. The dialog inherits the view privately, so only the presenter can call PathText, SetPathText, ClearList, AppendLines, ShowCounts and EndDialog. The presenter takes the view, settings and prompts in its constructor. For that reason the presenter_ member is declared after icon_, and the dialog no longer stores settings_ or prompts_ itself. The buttons connect to lambdas that call presenter_.OnListWaypoints, OnBrowseMps and OnConvertToWtr. OnInitDialog still sets the icon, then asks the presenter to list the stored path. document() now forwards to the presenter, and presenter() gives tests direct access. I considered keeping the handlers on the dialog and only pulling out helper functions. That would still leave the document's lifetime and the order of prompts bound to the widget, which is the part most worth testing.

Other code has to change with this. FilePrompts loses its QWidget owner argument and its QString parameters. The owner moves into QtFilePrompts as a field that can be set later, because the presenter has no widgets to pass. The FilePrompts interface now comes from the view header. ProposedWtrName leaves the dialog. The proposed name and the symbol translation probably belong to the conversion service or the presenter, and their tests need to move with them. The core headers, such as the format registry, now sit under formats/ and core/, so the presenter's includes must point there. Any callers that constructed QtFilePrompts with no owner need a look to make sure SetOwner gets called before a prompt is shown.

For drags, DraggedMpsFile still refuses if any URL is not a local file. Otherwise it converts every path to native separators and hands the list to ConverterPresenter::DroppedMpsFile. That function has to keep the current rules: exactly one file, a ".mps" suffix in any case, and not a directory. Otherwise a drop of two files, or of a folder named x.mps, would slip through. There is also a narrowing to watch. Converting with toStdString produces UTF-8, while the old code used encodeName to get the 8-bit path the core opens. I need to confirm that the presenter and the core agree on that encoding.

The tests should check several things through a fake view and fake prompts. Listing fills the list and the counts. A cancelled browse leaves the path untouched. Converting proposes the base name, so "C:\gps\trip.mps" gives "trip". The document is released when EndDialog or done runs. DroppedMpsFile rejects lists of zero or two files, wrong extensions and directories, and accepts ".MPS".